The main window gives no warning when a backup set has quietly stopped working. A set whose last run failed, or one that has gone longer than the manual overdue limit without a successful backup, looks almost like any other row, and nothing says so at startup. I want those sets to stand out in the result column with their own word and a tint per kind, and the ready line to count them once when the window opens. I also want to be able to open the log viewer on a set by its name, so a notice about a failed set can lead straight to its log.

Today FillSetList gives the result column a warning icon for failed runs and a result tooltip, and the constructor just writes the Ready string to the progress line. Nothing looks at time. A set whose last success was weeks ago looks no different from one that ran last night, and the overdue setting has no visible effect. On the code side the window has the alarm helpers wired in: alarmOf feeds a set, the clock and the set file's last save time into SetAlarmOf; markAlarm sets a background and a darker foreground on column 3; AlarmStatusText counts overdue and failed sets; ShowLogOf finds a row by name and calls OnViewLog. This test file has to pin all of that down.

For marking, I build four sets with the fixture's file helpers. Fresh has a recent "done" result. Stale has lastrun=2026-11-20. Broken has a "failed" result. Unused is never touched. I set manualOverdueDays to 7 and pin the clock through VELMORA_NOW to 2026-12-07T10:00. I unset the variable right after open(), because the count is taken once during construction and the test shouldn't leak the fake date. The checks cover the cell words "Overdue", "Failed", "Done" and "Never run". The Stale tooltip must start with "overdue: no success since 2026-11-20 23:59", which shows that a date-only lastrun counts to the end of that day. The ready line must read exactly "READY. Backup sets overdue: 1, failed: 1."

For the tint I deliberately don't compare exact RGB values. The colours were picked to stay readable on light and dark themes and may be tuned later. What matters is that the two alarm kinds get a brush, that the two brushes differ from each other, and that Fresh and Unused keep Qt::NoBrush so the list draws them normally. Unused's schedule counts from its file's save time rather than from a run. I expect it to come out as plain "Never run" here, not overdue, but I should check how SetAlarmOf treats a never-run set if this turns out flaky against the real file timestamp.

ShowLogOf needs a modal dialog caught from outside. I queue a zero-delay timer before the call. It finds QApplication::activeModalWidget, casts it to CLogDlg, records m_setId and rejects the dialog. That is why this file needs the CLogDlg.h include, and it relies on m_setId being reachable from the test, which I still need to confirm. I pass "photos" in lower case to pin down the case-insensitive match. I check that the current item became Photos and that the shown set id is Photos' id, not whichever row was selected before. An unknown name, "Music", must return false without opening anything.

Outside this file, CMyVelmoraApp::InitInstance takes the set name and schedules ShowLogOf once the dialog is up. The velmora-run side sends a notice whose action is "Show the log"; its own test drives a fake notification service on a private session bus. This file only has to prove that the window honours the name it is given.